The "missing column" message from `rows_where` reads "t has no column called y". The wrong-case refusal already says "t has no column X", so the two disagree. One wording is wanted. Also, `whole_value` on a table that does not exist should fail with "no such table: nowhere", the same message every other read gives.

In the rows tests there are two refusals for an unknown column. A column spelled with the wrong case gives "t has no column X". A column that is absent gives "t has no column called y". Both describe the same kind of mistake, so they should read the same. I'll take the shorter form and make `rows_where` say "t has no column y". The test expectation then changes to match. Any other place that builds the "called" wording probably needs the same edit, and I still need to search for it.

`whole_value` now reads whole values back, for example after a long text has been written. A missing table has to be reported the same way as the other reads report it. The test already checks `rows_ordered`, `rows_where` and `count` against "nowhere" and expects "no such table: nowhere". I'll add a `whole_value` call with a `RowKey` on "x", assert that it fails, and assert that it gives that exact text, so this read can't drift from the others.